The simulated converter and device are not realistic enough for the tests I want to run. The latency timer runs on a fixed grid from the moment the port is opened, but the real chip restarts its timer whenever it sends a packet early, because the packet is full or the event character arrived. Packets after an early send therefore reach the host at the wrong times. The control channel also cannot switch on strict session handling, and it cannot make a single object answer with an error code. I want both available as control commands.

Today, when the latency timer is modelled, Transmit places every byte from the device into a latency period counted from FOpenedAt. It takes the rounded-up number of periods since opening and sends the packet at that tick. A byte that lands exactly on a boundary counts toward that same tick. When a packet goes out early, the bytes are stamped with their arrival time and FPacketCount is reset, but the grid stays anchored to the opening. The next partial packet then goes out at the old grid's next tick, not one full latency after the early send. The chip does not behave like that: each packet it sends starts its timer again.

I'll replace FOpenedAt with FLatencyStart. It is set at construction and in Open, as before, and also set to the arrival time whenever a packet is sent early. The tick becomes FLatencyStart plus floor((arrival − start) / period) + 1 periods, so a byte counts toward the first boundary strictly after it. Keeping the ceiling would matter right after an early send. A byte arriving at exactly the start instant would get a zero-length period and go out at once. The floor-plus-one form makes that byte wait a full period. As a side effect, a byte sitting exactly on a boundary now waits for the following tick, and I accept that. The FPacketTick comparison that groups bytes into a packet stays unchanged. The header comment on the field and on the class should say what the start means.

The control commands come next. "strict-session on|off" simply forwards to FDevice.SetStrictSession. "error ID CODE|off" needs exactly three words and an ID between 0 and 0xFFFF. "off" erases the entry from faults.ErrorCodes. Otherwise the code must parse as a number between 0xE0 and 0xFF, because codes below that range would look like success answers. Anything else returns bad(). The device side adds the map and the strict-session flag and checks them in ReceiveFrame. The command list in the control documentation should also gain both entries.

For tests, the device tests cover strict sessions and per-object errors. The converter needs a timing test with latency on and pacing or event-driven sends. It should send a full packet, then a short one, and check that the short one arrives one latency period after the full packet's arrival, not on the grid counted from opening. It is also worth checking that a byte exactly on a boundary goes out at the next tick.